Two kinds of captured datagram get the wrong data length and payload today. A datagram whose IP total length is 0, as seen with segmentation offload, is listed with no payload even though its bytes are all there. A later IP fragment is parsed as if it started with a TCP or UDP header, which gives it invented ports and a wrong payload. Both should show the bytes that were really received.

DecodeDatagram ends the datagram at its total length or at the last received byte, whichever comes first. A total length of 0 therefore cuts everything off, and the payload comes out empty. That value shows up when a segment is captured before the card splits it, so I treat 0 as "unknown" and end the datagram at the last received byte. I keep the value rather than clamping it to the header length, because a small non-zero length such as 1 or 19 is still a real claim and should still give zero payload. The test loop that checks claimed lengths needs to start at 1 instead of 0. I also want a new case, an offloaded 1976-byte TCP segment, to pin a dataLength of 1976 with the payload starting 40 bytes in, and a UDP variant of it as well.

A fragment with an offset above 0 carries no transport header, whatever its protocol field says. For such a fragment I skip the transport parse and set transport to kNone with no ports. Its payload is the bytes after the IP header, up to where the datagram ends, and dataLength equals that payload's size. The header comment and the dataLength note need to say this. The soundness check in the tests has to expect this shape whenever the fragment's header length is between 20 and the input size.